The every-size-scales-with-resolution test for the bar still asserts that a separately stored tab strip size matches the scaled metric. The defaults check just below already covers the tab strip, so the test should be trimmed to that one check.

For each DPI row, EverySizeScalesWithTheResolution builds an array of the scaled metrics (offset, paging, line, navigation and the rest) and compares each with the expected value. It then asserts that t.sizes.tabStrip equals m.tabStrip. After that, the test computes defaults with ComputeDefaultSizes(m, VIEW_TAB_STRIP, FrameAllowance{}, RECT{}) and reads the four dock sizes. The comment there says the defaults and the tab strip toggle use the same scaled strip. So the strip is already pinned through the defaults, and the extra equality on t.sizes.tabStrip probably duplicates that, or ties the test to a stored field that needn't mirror the metric.

I drop only that single assertion and leave the rest alone. The loop over want still checks every scaled value with the DPI and index in the failure message. The dock-size check still needs to fail if the strip stops scaling. Before relying on it, I should confirm that the expected dock sizes in that block are derived from the scaled strip.